Converting a list file into a model file copies every line of the list into its own string, and then grows the model text piece by piece. On large lists this means many small allocations and repeated buffer growth. The conversion should use noticeably less memory churn and time while writing exactly the same model file and reporting the same errors.

Today nulConvertListToModel gets a ListContents back by value from readListFile, which holds owned std::string copies of every name, code, measure and the title. ModelText then starts empty and appends line after line. The reader is moving to keep the whole file in ListContents::text, with names, codes, title and measures as string_views into it. Returning such an object by value is risky: for a short file held inline, moving the string relocates the bytes and leaves every view dangling. The struct is therefore made non-copyable, and the caller owns it and passes it in to be filled. I follow that here: declare the list, call readListFile(listFile, list), and never move it afterwards. madeCode receives views now, so it takes string_views and builds its result with std::string(prefix).append(compact). This assumes strRemoveSpaces accepts a view, which I still need to check.

For the output I give ModelText a constructor that reserves space from the list. It starts from 64 bytes, adds each item's name and code plus 40, and then adds half that total for every measure, counting at least one. This is only an estimate, so being too low costs a reallocation and nothing more. Tests should check that the model output is byte-for-byte the same as before, covering lists with and without code lines (the madeCode path), lists with no measures, and very short files where inline string storage would matter.